Several Clicky snapshot fetches running at the same time against the same HTTP client are not exercised today. A dashboard refresh can fire many of them in parallel, so concurrent Clicky snapshots need coverage to catch races or shared-state problems in the provider or client.

The existing cases each build one provider, such as qm::ClickyProvider, against a FakeService and make a single call, for example one fetch_snapshot for a site with a sitekey credential and an Overview detail. Nothing drives the provider or the shared qm::HttpClient from more than one thread. Any unsynchronized state, whether in the client, in the provider's request building or in the fake service, goes unnoticed until real parallel refreshes hit it. The likely fix elsewhere, if one is needed, is synchronization inside the client or provider. That still needs a look.

I'm adding a "clicky" case that registers a zero-filled reply for /api/stats/4 and then starts seven std::threads. Each thread builds its own provider and a copy of the site with providerSiteId "101". All threads share the one http client and call fetch_snapshot for last7 with Overview detail. The test then joins every thread. Each thread keeps its own provider and site copy so that, apart from the base URL and the source site it copies from, the only shared object is the client, which is the thing under test. The result is discarded because the case is there to surface crashes, hangs, or sanitizer reports, not to check values. This means including <thread>. The lambdas capture by reference, which is fine because every thread is joined before the enclosing frame returns.